The test scene helper for path-engine paints always renders through the GDI+ engine. The build now provides a Direct2D engine and block drawer, so tests need to render the same drawing through Direct2D and check that the output matches. The default should stay GDI+.

TPathScene currently calls CreatePaintEngine and CreateBlockDrawer with dglGDIPlus hard-coded. It then sets the smoothing mode, begins the draw, resets the transform, scales by the zoom and attaches the drawer to the engine. Now that dglDirect2D is available, the registry tests create a Direct2D engine and a drawer with a TD2DCanvas. Drawing tests, though, cannot build a Direct2D scene without duplicating this setup. I'll add a trailing TDgrGraphicLib parameter that defaults to dglGDIPlus and pass it to both factories. That keeps every existing caller unchanged, and it means the engine and drawer always come from the same library.

The Direct2D engine reports DrawsInPlace as false, so its output may only land in the image when Done ends the paint. I'll note that in the class comment. Tests should render the same shapes with each library and compare pixels after Done. The GDI+ default should be covered implicitly by the existing tests still passing.